The archive entry record in the SAF reader carries a field called `third` that holds a different value depending on the entry kind. For a folder it is the number of children, and for a file it is the unpacked size, or zero when the member is stored. The name says nothing about what the field means. Anyone reading `ChildrenOf`, `IsCompressed` or `OpenCompressed` has to find out from context that one slot does two jobs. The writer side has the same problem. The field should have a name that says what it holds, with no change in behaviour or in the on-disk layout.

At present the third 32-bit number of each table record is read into `entry.third`, in both the version 5 and version 6 `ReadTables`, at the kEntryNumbers offset plus 8. The readers then treat it in two ways. `ChildrenOf` uses it as a child count and bounds-checks `first + third` against `m_entries.size()` using 64-bit arithmetic. `IsCompressed` treats any nonzero value as "compressed". `OpenCompressed` reads it as the unpacked size: it rejects a value larger than `LargestUnpackedSize(entry->size, PackedAsLzss())`, and it picks `CFlatFile` for zero, `CEggFile` for LZSS, or `CZipFile` otherwise. The meaning is fine. Only the name hides it.

I considered splitting the slot into two fields, such as a child count and an unpacked size, chosen by the folder bit. That would make each use read cleanly. But the format stores one number, and both the reader and the writer move it straight between the table and the struct. Two fields would mean branching at every load and store, and there would be a risk of one field going stale. Renaming the single field to `unpacked_or_count` keeps the one-to-one mapping with the record and still tells the reader that it is two-faced. That is the smaller change, and it is the more honest one.

The rename has to happen everywhere at once or the build breaks. That covers the `Entry` definition, probably in the matching header, which still needs a look. It also covers both `ReadTables`, `ChildrenOf`, `IsCompressed` and `OpenCompressed` here, and the writer's `PlannedEntry` with its uses in `PlanEntries`, `EncodeMember` and `EncodeTable`. In the writer I will also re-align the member comments so they stay legible. The longer name pushes the `OpenCompressed` guard past the line width, so that condition wraps. The logic stays the same: a zero value is still allowed through, and any nonzero value above the largest unpacked size still returns nullptr.

Behaviour is unchanged, so the existing round-trip tests are the check. A folder's children should still enumerate. A stored member should still open as a flat file. LZSS and zlib members should still decode to their original size. An entry whose count overruns the table should still yield an empty level. I'll grep for any remaining `.third` uses so that no other caller is missed.